Two places, a gtest file and a measurement program, each keep an identical private copy of the getrusage-based peak-RSS helper. The measurement program also has its own steady-clock nanosecond helper. These copies should live once in shared headers so that the memory checks in both stay consistent and easy to maintain.

The header already offers StatusKb, which reads a field such as "VmHWM:" from /proc for a given process. Meanwhile the test that refuses a declared two-gigabyte Word package and the measurement program's measureDeclared2Gb each define their own static maxRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. I'll move that into this header as an inline MaxRssKb next to StatusKb, including sys/resource.h here. I'm keeping getrusage instead of switching to StatusKb("self", "VmHWM:") because that would change what the callers measure, and StatusKb can return -1 where getrusage reports a value directly. Peak RSS on Linux is in KB, matching the existing comment and the test's divide by 1024.

Both callers then include this header, drop their local copies and their now-unneeded sys/resource.h includes, and call MaxRssKb. The measurement program's nowNs similarly moves to a SteadyNs header, so that file no longer needs chrono. No behaviour changes. The existing WordPackageSize test should still pass and keep pinning the refusal message and the added-memory bound.